When a rule's registry key pattern turns into an expression that does not compile, nothing tells the HUB. The rule is stored silently, and the key matcher treats the broken pattern as if the entry had no restriction. So a typo in an exclude or include can quietly widen or narrow what is monitored.

Such patterns should be reported to the HUB as unusable paths, the same way bad bases already are. They should then match no key.

Separately, rule ids are cut down to 32-bit ints in events and traces. They should be carried at full 64-bit width.

Today PopulateIncludeExcludes calls PopulatePattern for the entry's key and for each of its keys. PopulatePattern returns nothing. It writes the lowered or original pattern, the expression from PatternToRegEx, and the case code into a pattern row, and never checks that the expression compiles. The first time anyone notices is when the key matcher reads the row. At that point CompileKeyRegEx logs the failure, and EntityMatchesAll skips a null expression with a plain continue. In effect the broken pattern counts as a match. An exclude can then swallow keys it was never meant to, and an include can let everything through that entry. The operator sees neither outcome, because no event reaches the HUB.

I want the refusal reported where the rule is stored, once per stored rule, in terms the HUB already knows. Event 8004 is what PopulateSearchBaseInfo emits for an unusable base. I'll name it kUnusablePath in the RuleEvent enum, with a comment that it also covers key patterns.

PopulatePattern becomes bool and returns whether the expression is usable. I keep storing the row either way, for two reasons. The HUB should see the pattern text. Dropping the row would also leave the entry unrestricted, which brings back the very problem I'm fixing. The matcher side changes to match: a row with an empty expression still doesn't restrict its entry. A non-empty expression that fails to compile now matches nothing. For an include it sets unmatched reason 3 and returns false.

To test compilation I'll use a small quiet helper, KeyRegExCompiles, next to CompileKeyRegEx in the entity set code. It compiles with wxRE_EXTENDED | wxRE_NOSUB under wxLogNull, so the only output is my event and no log noise. I check only hierarchical patterns. Patterns of other types are compared as wildcards and never compiled, so flagging them would raise false alarms. A reporting lambda inside PopulateIncludeExcludes handles both the single m_key and the keys list, so the loop stays simple.

The event text needs care. The pattern goes through ReplaceBars, and "${" is broken with a non-breaking space, just as bases are, so the HUB's templates don't expand it. SetRuleWarning(true) is set first, as the other reporters do.

The same pass fixes rule ids. ReportRuleNames, ReportSetNames, the AddRuleToDb trace, the PopulateEntitySet trace and PopulateSearchBaseInfo's 8003 and 8004 events all narrow m_id to int today. They move to %lld with a long long. I still need to confirm that m_id really is a long long, since it's passed straight through varargs. PopulateSearchBaseInfo's parameter becomes long long, and its declaration and callers follow, as does PopulatePattern's declaration.

A test should store a rule with a hierarchical key pattern whose expression wxRegEx rejects. It should check that exactly one 8004 event appears, carrying the full rule id, the name and the pattern text, and that the pattern row is still present. The same pattern in an exclude should exclude nothing, and in an include should match no key. Two more cases matter: a non-hierarchical pattern with the same text must not be reported, and a rule id above the 32-bit range must come through unchanged in every event.